The render data's shader program table still holds bare GL program names. Whoever clears or replaces the table has to delete each program by hand, which is easy to get wrong and can leak programs. The table should own its programs the way the other GL objects of a render data are moving to owners. Also, the vertex attribute locations 0 to 8 appear as raw numbers in several places, with no single place that says what each number means.

Right now ShaderProgramTable is a std::array of gl::GLuint with kShaderSlotCount entries. Slots 3 and 5 are never built. Nothing ties a program's lifetime to its slot. The tests show that textures, buffers, framebuffers and vertex arrays of a render data are now read through Name() on owning objects from gl/gl_object.h. So I am changing the table's element type to the owning AESDK_OpenGL::GlProgram. Then the unbuilt slots simply stay empty owners and need no sentinel handling. Tests that compare program names need a small helper that reads Name() slot by slot. Code that builds, binds or deletes programs probably still reads or writes the raw values, and I still need to check it.

The header also gets a VertexAttribute enum with the locations that the programs bind by name, and a kVertexAttributeCount. The mesh and quad attribute lists can then use the enum names instead of the numbers {0,1,2,3,4,6,7,8} and {0,5}. The name table gets a declared size, so an extra entry shows up. VertexAttributeName keeps its bounds check, now against the count. A test should pin down that every location from 0 to kVertexAttributeCount-1 maps to the expected name, and that -1 and the count itself return null.